Exporting a data grid to PDF produces files whose Chinese text (title, column captions, cells, page footers) cannot reliably be searched or copied out. The printout also departs from what the grid shows. Cells print the model's raw data rather than the grid's own cell text, and the sums in the grid's footer are missing. A failed export can also leave a half-written file behind. The PDF and print preview should carry real, extractable text and match the grid, including a totals row. Callers of the grid print preview should also be able to ask for landscape pages.

Right now `render` paints everything with `QPainter::drawText`. That covers the title in `L.title`, header and body cells in `L.body`, and the "printed" stamp and "第%1页 共%2页" footer. `writePdf` points a `QPdfWriter` straight at the target path. That output has glyphs on the page, but its text layer is probably unreliable for CJK. The report side (`PagePainter`) is moving to a shared `TextBox::draw` that takes a `PdfTextLayer`, so the grid printer should go the same way. Then both kinds of export give searchable text by one mechanism, instead of the grid keeping its own.

So every text draw in `render` becomes `TextBox::draw(painter, rect, flags, text, font, layer)`, and `render` takes an optional `PdfTextLayer *`. Passing the font per call also removes the `setFont` juggling. The print preview passes no layer, and its painting should otherwise look the same. For `writePdf` the layer has to edit the finished PDF. I render into a `QByteArray` through a `QBuffer`, and I scope the `QPdfWriter` in its own block so the document is flushed before `layer.mend(bytes, error)` runs. Only then do I write, and I use `QSaveFile` so the target appears in full after `commit()` or not at all. On failure I keep any message that `mend` filled in. I fall back to "无法写入 PDF 文件" when nothing rendered or no message was set.

Cells now come from `set->model()->cellText(row, field)` instead of `index(...).data().toString()`. That way dates, numbers and lookups print the same as the grid displays them, not as raw variants. I need to confirm that `cellText` exists on the model with that meaning.

Totals come from the grid. I add them only when a grid is given, it is actually showing this set (`grid->recordSet() == set`), and `sumColumns()` is not empty. The totals row gets one extra entry in `heights`, one line of `fm.height()` plus padding, so `pageStarts` paginates it like any other row. It can land at the top of a new page, and it counts toward the page total. The last page then has to run to `heights.size()` rather than `rows`. In the loop, index `rows` marks the totals row. That row draws with header styling and `grid->footerText(column)` per column. If the first column has no sum of its own, it shows "合计" so the row is labelled.

`PrintPreviewGrid` gains a `landscape` flag. When it is set, the page orientation is forced to landscape; otherwise `orientationFor(grid)` decides as before. The declaration in the header needs updating, probably with a default of false so existing callers stay unchanged. The header also needs the new `render` signature with a defaulted layer, and any other callers of `render` need checking.

Tests should extract text from a written grid PDF. They should find the title, a Chinese caption, a cell value, the totals text and "第1页 共N页". Another test should show that a grid with sums gets one extra row after the data, and that it paginates correctly when the data exactly fills a page, so the totals spill onto a new page and the page count rises. A grid bound to a different set should print no totals. Writing to an unwritable path should return false with a message and leave no file.